The fast visible-line path in the picture unit is still too slow on boards that do no per-tile work. Each dot tests the board's fetch hooks even when the board has none. Each dot also writes its own pixel through its own check of the current frame. The fast path also starts only at column 8, so the left-column dots always take the slow general route. I want the fast path to cost less per dot when a board has no hooks, and to cover the left columns too. It must still give exactly the same pixels, status bits and board calls as the plain dot sequence.

Today `output_pixel_middle` computes the background and sprite indices for columns 8–254, sets the sprite-zero bit, and then writes the cell straight into `c.current_frame` at `line * 256 + column`. `output_pixel` repeats all of that in another file, adding the left-column masks, the column-255 rule and the rendering-off case. So the palette lookup, the greyscale mask and `emphasis_bits` exist in two copies. The visible dots of the fast path also call the three fetch functions. Each of them tests a `c.links` hook pointer (`nametable_seen`, `ppu_address_seen`, `chr_fetched`) on every fetch, even though the fast path only runs when the board's per-tile features are off. On many boards those pointers are probably null every time.

My plan is to split computing a pixel from storing it. A `cell_of` helper turns a palette index into the cell under the current mask. On top of it go three producers: `pixel_middle` for columns 8–254, `pixel_any` for any column, and `pixel_blank` for rendering off. Each returns a `uint16_t` and none touches the frame. `output_pixel` then becomes a choice between `pixel_any` and `pixel_blank` plus one guarded store. The fast path can collect three cells and store them under a single frame check. `pixel_any` has to match the old `output_pixel` exactly. The `inside` test is `column >= 8`, the left masks are bits 0x02 and 0x04, and the sprite-zero hit is suppressed at column 255. With `pixel_any` available, dots 2–8 can use the fast path as well, with their columns running through the left masks.

For the hooks I template the three fetch functions on a `bool kHooks` that defaults to true. Existing callers keep their present behaviour, and the fast path can instantiate a hook-free version once it has checked that the board has none of the hooks. I could have moved the null checks out of the loop into a runtime flag. The template lets the compiler drop the branches entirely inside the always-inline `fetch_phase`. The attribute fetch has no hook, so it stays untemplated. In the same spirit, `dot_phase` only matters to hooks, so `set_phase<kHooks>` writes it only when hooks exist.

There are edge cases to watch. `pixel_middle` and `pixel_any` both set bit 0x40 of `status`, so they must take a mutable `PpuState`, and they must run in dot order before any store. Otherwise a hit could land on the wrong dot relative to an IRQ sample. `visible_dot` now sets `p.dot = d` before fetching, instead of after, so a hook that reads `p.dot` still sees the current dot. The caller then sets `d + 3` at the end. `irq_sample` still has to be taken after the first dot, as the file header promises. Cells are computed even when `current_frame` is null. That costs some work but has no visible effect, since `cell_of` only reads state.

Beyond this file, `output_pixel` and the fast-path file change together. `visible_three`, `prefetch_dot` and `fetch_phase` gain the template parameters. The dispatcher that picks the hook-free instantiation needs a look, to confirm that it tests all three `links` pointers before choosing `kHooks = false`.

Tests should run the same frames with and without `Console::exact_ppu_only`, on a board with hooks and on one without. They should compare every pixel, the sprite-zero timing including hits in columns 0–7 under each left-mask setting, and the sequence of hook calls with their `ppu_dot_count` and `dot_phase`. One case should also leave `current_frame` null and check that status still matches.